The trajectory tests still build their surveys through the old survey object. They fill its input lines, drive its computation with a scripted prompter, and read its member arrays of depths and angles. The other tests are moving to computing a well through the well layer, and these should follow. The trajectory under test should be the one the results table is computed from, and the independent rotated-tangent reference should be fed the same checked stations the run used, at the precision the run held them in.

Today the Surveyed helper in this test owns a SurveyData and a ScriptedPrompter. It copies the lines into m_Eingabe, calls berechnung, and hands out s.trajectory(). Its independent() method rebuilds the reference path by walking m_Teufe, m_Phi and m_Theta up to m_MaxWerte. The station-count assertion compares against m_MaxWerte as an int. All of this ties the test to the survey object's internals, while the arc-geometry tests now go through well::compute(welltest::wellOf(lines)).

I'll have Surveyed hold a well::Computation built that way. t() returns c.legacy, which is the single-precision trajectory the table is computed from. The reference path comes from c.checked.stations, the stations as the well layer read and checked them. The old arrays held floats, so I cast md, inclination and azimuth to float before pushing them as doubles. Without the cast, the reference would be in double precision while the trajectory is in float, and the comparisons could drift beyond their tolerance. A comment should say that the trajectory under test is the table's, in single precision.

The count check becomes a size_t comparison between t.stations.size() and c.checked.stations.size(). That pins down that the trajectory has exactly one point per checked station. The includes for scriptedprompter.h and survey.h give way to welltest.h, which probably pulls in the well headers. I still need to check that randomSurvey's lines all pass the checker. If any were dropped, the station counts would silently shrink rather than fail.